The test shell process helper can't wait for the answer to one particular request. Tests that run several calls at once need that to match answers by id. Building a plugin request also lives in a separate header that tests have to include on its own. It should sit with the shell helper so tests share one way to build and await requests.

Today `nextAnswer` takes no argument. It skips only messages that carry "event" and returns the first other message, whatever its id. `call` does not use it: it has its own loop that returns the first message with "ok" whose id matches, and pushes everything else into `messages`. `plugin` builds its request inline with id 1. The download tests build requests through a separate `pluginRequest` helper. I'd rather have one place for both the request shape and the matching rule. So `nextAnswer` takes an optional id, and `call` delegates to it.

The condition changes as well. A message counts as an answer only if it contains "ok", and, when an id is given, only if its id equals that id. Everything before it goes to `messages`, as `call` already did. With no id, the first "ok" message is returned, so a non-event message without "ok" no longer stops the wait. A static `request(id, plugin, method, options)` replaces the separate header. `plugin` uses it with id 1. The test files drop the `PluginRequest.h` include and call `ShellProcess::request`. Tests should show that a later id's answer is skipped into `messages` while waiting for an earlier one. They should also show that `call` still throws with stderr when no answer comes.